The file-sending window stays on top of everything, yet the questions it asks after "Cancelar" (whether to cancel the indexing, and then the notice that more files wait in the queue) can open beneath it when another program is the active window. The station then sits modal with no visible box to answer. Separately, when files are sent through "Send To" while the capture window is running, no login is asked for, and the finished package should still carry the user stored by the capture window. Both behaviours need fixing and covering by tests.

The sending window, TfrmAnexarArquivoOrdalis, is kept above every other window. When the operator presses ButtonCancelar it asks "Cancelar a Indexação?" and, after a yes, tells them "Cancelado Envio de arquivo" with the note that other files wait in the queue. Those boxes probably take their owner from whatever window the desktop considers active, or from none at all. If the operator has clicked another program in the meantime, the box is owned by nothing useful. It opens under the stay-on-top window while the application is already modal, and the operator sees nothing to click.

The fix I want is for every box raised from this window's own handlers to be parented to the window itself. Then Qt also makes the window's QWindow the box's transient parent, and the window manager stacks the box above its owner. Keeping the boxes on top by giving them their own stay-on-top flag is the other route the code suggests, but it fights the window manager and does nothing for stacking relative to the owner. Parenting is the honest relation. Every place in this window that opens a QMessageBox, including whatever follows the "Sim" path into the queue handling, probably needs a look so that none falls back to the active window.

The test has to reproduce the hostile case. It opens a sending window with one file in hand and one queued, then shows a second plain widget and waits until that widget is genuinely active. It records for each box its parentWidget, its windowHandle's transientParent and whether it is visible at the moment the operator would answer. After both texts appear in order, each record must point at the sending window and at its window handle, and the box must be visible. As a sanity check on the flow, ArquivosParametro should then hold b.pdf, the queued file, so the cancel really moved on to the next file.

The second concern is the "Send To" start beside a running capture window. That start logs nobody in. The user name and password the capture window stored in Config.Sec1 and Config.Sec2 have to become the session user, or the package header has no one to name. I am putting this into a helper in ULogin, AssumeUsuarioGuardado. It clears nothing. When a stored user exists it decodes it into SessionUserName and SessionPassword and returns true. With nothing stored it returns false and leaves the session empty, so the start falls back to asking for a login as before.

The edge cases for this part are the empty store and the stored pair. The test clears SessionUserName, SessionPassword and Config.Sec1, and expects false with the name still empty. It then stores "bia" and "segredo" with EncryptText and expects true, with SessionPassword equal to "segredo". The end-to-end half opens the window on one file, picks the simple type and concludes. It extracts 20.txt from the package with SenhaPacote and checks that the text begins with ">|", the process id, "|bia|". The test must clear Sec1 and Sec2 afterwards so the stored user does not leak into later tests in the fixture.

The new includes follow from this: UChaves and encrypt for the stored fields and EncryptText, ULogin for the helper, and QWindow for transientParent. The caller that handles the "Send To" start alongside a capture window probably needs to call the helper before deciding whether to show the login form. Where exactly that decision lives still needs checking.